The title screen changes its controls' font and background colours about twenty times a second. Today every colour change goes through the same path as a real font change. A brand-new font is built and set on the widget, and captions are laid out again each time, so an idle title screen spends most of its time making fonts and measuring text. A colour change should keep the control's font as it is and only update the colours the widget draws with. A new font should be made only when the face, height or boldness actually changes.

Right now Control::SetFontColor and Control::SetColor both call FontChanged. The base FontChanged builds a font from face_, fontHeight_ and bold_, sets it on the widget and repaints. The subclasses in this file override FontChanged to also push colours into the palette. CheckBox sets Window and WindowText, Edit and Memo set Base and Text, and Button sets ButtonText. Each of them first calls Control::FontChanged, which means a fresh QFont on every colour tick. SpeedButton's override only forwards to the base. The cause of the cost is that one hook means both "the font changed" and "the colours changed".

I am splitting the two meanings. The base class gets a separate virtual ColoursChanged that just repaints. SetFontColor and SetColor call it, and FontChanged stays for face, height and boldness. The base class also caches the font and its metrics in a shared object. FontChanged resets that cache before setting the widget font, so only a real font change builds a new one. I considered keeping FontChanged and having the subclasses skip the font work when only colours moved. That would need a flag saying why the hook was called, and the palette code would still be tangled with font code. Two hooks are clearer.

In this file, the palette overrides on CheckBox, Edit, Memo and Button become ColoursChanged overrides that call Control::ColoursChanged and then set the same palette roles as before. Their constructors call ColoursChanged instead of FontChanged to apply the initial colours. SetWidget already sets the widget font from the cached font, so the constructors lose nothing. SpeedButton's override did nothing beyond the base, so I drop it; its header declaration has to go too. Every FontChanged override I remove from these classes must also come out of the header. I still need to check that Label's own FontChanged keeps re-measuring, because its autosize depends on the font and must not run on a colour change. Any other subclass that overrides FontChanged only to set colours needs the same move, and I should look for those.

The main edge case is a height change. It must still give a new font object and a widget font of the new pixel size. An autosized label must then be measured again at that height. Colour changes must not disturb the widget's QFont at all. Otherwise Qt may relayout even if our cached object is identical.

The test should loop over a Label, CheckBox, Edit and Button. For each one it sets the font colour and the background colour, then checks that FontObject() and the widget's font are unchanged. It then sets the height to 24 and checks that the font object differs and the widget's pixel size is 24. It should also confirm the colours still arrive in the palette. The CheckBox's WindowText should be aqua and its Window blue, and the Edit's Base should be blue. Finally, the label's width should reflect the new height.